Several batch flags imitate the Studio's windows by writing window fields directly instead of doing what a user's click does. The copies have drifted from the interactive behaviour. --a-object/--b-object set a list row and caption but skip whatever else a click on that list does. --sub-size and the image-option ticks fail without the usual beep and message-strip line. --w-rule sets both radio options by hand. --canvas checks extensions with its own helper. Each flag should go through the same Studio action a user would take, so batch runs and interactive runs agree and there is one place to fix.

Today the flag table does GUI work itself. The object-list flag assigns either `grammar.List1` and `grammar.TextPa`, or `List2` and `Text5`, from `kObjectCaptions`. The `--w-rule` flag sets `optionwa` and `optionwb` by hand. `--sub-size` holds a whole sequence inside its lambda: it checks `CommandAEnabled`/`CommandBEnabled`, saves `HSAngle.Value`, presses A or B, sets the size bar, presses LS and restores the angle bar. `ApplyImageTicks` opens Options, checks `ZCheckEnabled`, sets the ticks and then copies the Z-buffer and affect flags into `state` with its own logic. That logic already differs from `submitOptions`, which also honours `CheckARGB`.

The cause is that these sequences are duplicates of Studio behaviour, made where the batch needed them. Each copy can go stale. A list click probably does more than set a row and a caption. The image-tick copy misses the RGB effect. The refusals return a bare `Status::Fail` without beeping or printing, unlike the Studio's refusals that go through `refuse`. Before changing the list flag I need to check what `clickList1`/`clickList2` touch beyond the row and caption, probably the rule's object kind.

So each flag becomes a single call on `Studio`. The object flag calls `clickList1(k)` or `clickList2(k)`. `--w-rule` calls `chooseFreeSymbolRules(v[0])` and still sets `wnumber`. `--sub-size` passes a `SlotId` and the size to `setSubSystemSize`, which does the enabled check, the angle save and restore, and the size change, and refuses through `refuse(Strip::Kept, ...)`. `ApplyImageTicks` goes away in favour of `setImageOptions`, which shares `takeImageOptions` with `submitOptions`. I could keep the batch helpers and just fix them, but that keeps two copies of each sequence. Moving the behaviour into the Studio lets the batch and the windows share it.

The refusal messages change. The sub-size refusal no longer names `--load-sub`, and the Z-buffer refusal no longer names `--image FILE`, because the Studio has no reason to know about flags. If the batch should still point users at a flag, it has to add that itself. I also need to confirm that `selectSizeTarget(0)` does what pressing LS did, so the size bar stops driving the sub-system. For `--canvas`, moving to `LowercaseExtension` keeps the case-insensitive test, but a name that is only ".png" may now count differently depending on how that helper finds the extension. That needs a look.

Whatever called `ApplyImageTicks` with a `BatchPlan::ImageTicks` needs to call `s.setImageOptions(ticks.zbuffer, ticks.affectSize, ticks.affectZBuffer)` instead, and its declaration has to go. One behaviour change follows from sharing `takeImageOptions`: if `CheckARGB` is already ticked when the batch sets the image options with the Z-buffer on, `AffectRGB` is now switched on too. That matches "Submit and close", and it should be stated.

Tests should pin down several cases. `--a-object N` should leave the list row, caption and rule object kind the same as a click would. `--sub-size A:V` with an empty slot A should fail with a beep and a kept strip line, and with a loaded slot it should change the size while leaving the angle bar at its earlier value. `--w-rule b:K` should select only option b. `--canvas` should accept upper-case ".PNG" and refuse ".jpg". Image options with the Z-buffer asked for but disabled should fail, and when enabled they should set the affect state as submitting the Options window does.